The live benchmark cannot show that a change kept the picture along the game's path. Frame timing varies, so the player, animations and water land in different places on every run. I want a mode in which the game advances by a fixed time per frame, so runs repeat exactly and their pictures can be compared.

Today the clock header offers two time sources. getTimeOfDay and getTimeMs follow the system time, which drives animations, sprites, water and the script. Clock::microseconds is the high-resolution counter behind frame pacing, physics and progress bars. Both always read real time, so a scripted run through the game manager reaches different states depending on how long each frame took. Pictures from live_bench could never match between runs.

I am adding a switch to the Clock class. When it is on, both clocks freeze at their current readings and move only when they are explicitly advanced. When it is off, they go back to the real clocks. Mocking time inside the game would miss systems that read the clock directly, so the switch belongs in the clock itself. The switch has to start from the current readings so that time never jumps backwards. Sleeping must still take real time, or pacing sleeps would hang. The bench then needs its own monotonic real-time read to keep its timings. A test should check that the frozen clocks stay put, that an advance moves both clocks by exactly the amount given, that both clocks stay in agreement, and that turning the switch off restores real time.